Today a Redis server that accepts a connection and then never answers makes the kv_store wait forever, and that can hang the helpers that use it. Such a server should fail the connect or command the same way a server that is down does, after a short bounded wait. After that, reconnecting should recover.

Right now kv_store talks to Redis through hiredis's blocking interface with no time limit. So connect() and every reply wait as long as the socket lets them. A silent listener, or a backlog that is full and drops connection attempts, stalls the caller for good. Commands already report failure through their results, and connect() throws. What is missing is a bound, so a hung server turns into that same failure path. I'm adding a single public constant, `timeout`, of two seconds. It limits the connect and each wait for a reply. It does not limit the whole transfer, because a large value that keeps arriving should not be cut off. I document that a connection that failed stays failed until disconnect() and connect(). I don't try to recover on my own inside a command, which matches how the category cache already renews in place.

The blocking connect and the read timeout in the implementation file still need wiring up. Callers that signal the process, like policy_gate with SA_RESTART handlers, must not reset or extend the wait. Tests should pin several cases. A listener that never accepts makes connect() throw within about the timeout. A silent server makes get and set fail and hget return empty. Those results must hold under a SIGUSR1 every 20 ms. A fresh connect afterwards must work again.